When a new database is built and then saved with a password, the password also ends up encoded in the root node's tag inside the tree. The password should only open the file, and the saved tree should keep no copy of it.

Right now this test checks that, after the second save, decoding the root's tag with FixedKeyText gives back "Maître-Clé 7". That holds only because the tree stores the password in its root. The other checks still apply: the file is protected, it cannot be read without the password, and it can be read with it. Once the password check for removing or changing it works against the file key in use rather than the root, the tree has no reason to carry the password.

So I change the expectation: the root tag of the reread tree is empty, and the rest of the test stays as it is. Older protected files that do have a root password should lose it at their next save. The master-password tests probably need a look to cover that case, and to confirm that removing or changing the password still works without the root.